Several component test files each define their own copy of the same helpers. These build a test component's library path, check whether a library is loaded, make a temp folder and reset event hooks. The copies drift, and a failed assertion can leave a hook set. The tests should share one tested version of these helpers.

This test file defines two local helpers in an anonymous namespace. `lib` builds the path of a test component under VELTRIN_BINARY_DIR's lib folder, and `loaded` asks dlopen with RTLD_NOLOAD whether the loader already holds a library. The other component test file has byte-for-byte copies of both, plus its own TempDir. That TempDir ignores a failed mkdtemp and removes the folder through a shell rm -rf. The duplication is the problem. A fix to one copy does not reach the others.

I am moving these into a shared test-support library with the same behaviour, as `test_component` and `is_loaded`. I keep the local names by binding `lib` and `loaded` to the shared functions. That way every call site in the test bodies stays untouched. The other option was to rename every call, which adds churn for no gain. The CMake target for these tests probably also has to link the support library and still provide VELTRIN_BINARY_DIR to it, so that needs a look. The existing load/lookup/free tests are the check: they should pass unchanged.